Shutting down while a reader poller is mid-pass can crash. Its worker thread keeps running while the PC/SC context it uses is torn down. The reader-list handoff to the window also carries its own mutex-and-flag coalescing that the poller's "unchanged listing" check mostly makes unneeded. A combo-plan helper is exported only for tests, and dialog init repeats log setup. The goal is clean teardown and less machinery.

Today PostReaderList stores the newest status and readers in m_readerPass under m_readerPassMutex. It posts to m_mailbox only when nothing is queued yet, so a busy window applies one list instead of a backlog. The poller already remembers posted_, lastStatus_ and lastReaders_ and does not hand over an unchanged listing, so a backlog should be rare. I'll post a lambda that captures status and readers by value and calls ApplyReaderList. That lets the ReaderPass struct, the mutex, the queued flag and the mutex include go from the header. The edge case is a window that falls behind: it then applies several lists in order. Since each pass plans against the combo's current entries, the final state should still match the newest list.

The crash comes from declaration order. Members are destroyed in reverse order, and worker_ is declared before pcsc_ in both pollers. So pcsc_ dies while the worker thread may still be running a pass. Moving worker_ last joins the thread first. That is simpler than adding explicit stop calls in each destructor. ApplyReaderComboPlan has no production caller, so it moves into the test file next to the plan cases. Those tests should keep pinning that removeIndexes and the appends give the expected entries.

In OnInitDialog I'll drop setShowGrid, setSelectionBehavior and the OnClearLog call. Before that I still need to confirm the log view gets that setup elsewhere and starts out empty.